The temp-dir cleanup test uses a fixed folder name with the suffix "_12345". When two runs of the test happen at once on the same machine, for example from two checkouts, they share that folder and interfere with each other. Each run should use a folder of its own.

The test RemovesOnlyWhatEndedProcessesLeftLongAgo loops over cases. For each case it builds a folder under fs::temp_directory_path() named kPrefix plus an owner number, where the owner is either EndedProcess() or ::getppid(). The name ends in a hard-coded "_12345". It then creates an "inside" subfolder and, for old cases, backdates the folder's write time by two hours. Because the suffix is constant, a second run with the same owner number lands on the same path. That is probably most likely when both runs share a parent shell, since they get the same getppid(). One run can then clean up or backdate the other's folder.

I will replace the suffix with this process's own ::getpid(), which differs between concurrent runs. The prefix-owner-number layout stays as it is, so the cleanup logic still sees the owner part it checks. I still need to confirm that the cleanup code only parses the owner number and has no expectation about the trailing part. A short comment will explain why the suffix is the run's pid.